The transfer commands, folder import among them, reach the collection through a loose bundle of nullable pointers: the database, the tree helper, the model, the view, the document manager and the prompter. These are separate facets of one tree, so callers must keep them consistent, and any one could be null. I want each command to depend only on the collection tree, the current document and the prompter, held so they cannot be missing. Folder import must behave exactly as it does today. This matters because the old tree helper is being retired.

Today `FolderImportCommand::run` returns early if a progress window is already up. Otherwise it asks for file types through `m_parts.prompter->runDialog`, offers to save through `m_parts.documents`, browses for a folder and hands off to `importFolder`. That function takes the selected node from `m_parts.dbTree` and builds a `TreeImportTarget` from the dereferenced `db`, `dbTree` and `model`. It switches off updates on `m_parts.view`, runs the import, calls `dbTree->RefreshLeafIcons`, switches updates back on and reports a failure or any skipped files. `showResult` then looks nodes up in `model`, selects through `dbTree`, scrolls `view`, opens the node through `documents`, and forgets the current node if it no longer exists.

The problem is that the parts bundle exposes the tree three ways at once: `dbTree`, `model` and `view`. Nothing ties them together except whoever fills the struct. Every access is a pointer dereference with no guarantee behind it. The tree helper is also going away, with its row-level work (leaf icons, finding and adding rows) moving behind a rows table that the tree owns. So the command should ask one tree object for its `view()`, `model()` and `rows()`, and select through that same object. Document access should go through a narrower current-document facet, since all this command needs is `offerToSaveChanges`, `openNode`, `currentId` and `forgetCurrentNode`.

I could keep the pointers and add null asserts, or just rename the type and leave the fields split. Neither removes the chance of a view and model that belong to different trees, and the asserts only move the failure. References say the parts are required. Grouping them under the tree means `TreeImportTarget` can take just the database and the tree and get the model from the tree itself. The same reshaping probably applies to the other commands that share these parts (file open, export, recovery), so they all need the matching edits. I also have to update the part struct's definition, the place where it is filled, the `TreeImportTarget` constructor, and the includes, which move to the rows table and the current-document header.

A few behaviours must survive intact. `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)` must still bracket the import on the same view. The leaf-icon refresh must still run before updates come back on, so the finished branch is drawn once. `showResult` calls `select` even when `shown` is null, so the tree's `select` has to accept null just as the old one did. The lambda for `counted` captures `this` and reaches the prompter through `m_parts`, which still works with a reference member. Holding references does make the parts struct unassignable, though, so I need to check that nothing reassigns it.

Other logic stays the same: the check that no files were left out before the "NoFindFile" message, the failure-over-skipped ordering of the reports, and the fallback from the last imported node to the previously selected one. Only the route to each collaborator changes.

A test should use a fake prompter. It should import a folder with matching files and check that the last imported node ends up selected, scrolled to and opened. It should import a folder with nothing matching and check that selection returns to the node selected beforehand. It should check that a current node removed along with empty folders is forgotten, and that the view has updates enabled again once the import returns.